Several source files keep small helpers in anonymous namespaces under the same generic names. The lane-ordering code has `fail` and `isOpen`, two offset files each have their own `pointOf`, and the polygon offset has `samePoint`. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. I want every file's private helpers to have names that cannot collide, so the files build both separately and together. Behaviour must stay exactly the same: the same results, error codes and return values.

In this file, `fail()` reports `kPktCodeNoMemory` through `pktKernelError` and returns -1. `isOpen` says whether an element is open, meaning its `tag` is negative. `pktLaneOpenLength` uses `isOpen` to stop its forward and backward walks around a contour. `pktClipAtIslandOffset` uses `fail()` when the crossing buffer cannot be allocated and when `pktFindCrossings` returns a negative count. `pktOrderLanes` uses it when adding a connection ring, a lane line or the island rings fails. None of this is wrong on its own. The trouble is that each file has its own anonymous namespace, and when files are merged into one translation unit those namespaces merge too. Then the two `pointOf` definitions in the offset-split and contour-offset code become redefinitions of each other, and short names like `fail`, `isOpen` and `samePoint` are likely to meet another file's helper of the same name.

I could remove these files from the combined build, but that hides the problem and leaves the next generic helper to break things again. I could wrap each file's helpers in a named inner namespace. That means qualifying every call or adding using-declarations, which is more churn for the same effect. Making the helpers `static` does not help at all, because they would still share one translation unit. The least intrusive fix is to rename each clashing helper with a prefix for its file: `axisOrderFail` and `axisOrderIsOpen` here, `offsetSplitPointOf`, `offsetSplitPositionOn` and `offsetSplitAppendPiece` in the split code, `contourOffsetPointOf` in the contour offset, and `polygonOffsetSamePoint` in the polygon offset. The bodies do not change, so the behaviour cannot change either.

The longer names push a few lines past the column limit. The `for` loop in `pktLaneOpenLength` and the `starts`/`ends` loops in the contour offset need rewrapping, and I want that to stay purely a formatting change. I also have to rename every call site, not just the definitions. Otherwise the non-combined build no longer compiles while the combined build picks up the wrong helper or fails. Other anonymous-namespace names in this file, such as `findByLevel` and `kNoLeftover`, stay as they are for now. Whether they are unique across the merged sources still needs a look, and other files may need the same treatment.

The risky paths are the error returns. Every former `fail()` site in `pktClipAtIslandOffset` and `pktOrderLanes` must still set the no-memory code and return -1. The path where `cut < 0` must still return -1 directly, without reporting a second error.

A test should check that an out-of-memory or failed crossing search still leaves `kPktCodeNoMemory` set and returns -1. It should also check that lane open lengths and lane ordering give the same results as before on existing inputs. The most direct check is that the project builds both as separate files and as a single combined unit.